Screen reader users hear noise that carries no meaning. Orca says "Space" after every pressable button, as if it were the button's shortcut. The bare lines between the parts of a window, such as the one in the About box, are read out as nameless "separator"s. A message box's row of buttons comes through as a nameless panel wrapped around its buttons. Each of these should go quiet. The lines should still be drawn, and the buttons should still be reachable and pressable as they are today.

Today the pressable controls' accessible interface answers keyBindingsForAction for the press action with Enter and Space. Orca treats that list as the control's shortcut and reads it after the name, so every button ends in "Space". The binding tells the user nothing, because Enter and Space are what any focused control answers. So I return an empty list for every action. The press action itself, and doAction calling press_ when the control is pressable and enabled, stay as they are.

In the factory, a plain QFrame becomes a bare QAccessibleWidget with the Separator role, and readers announce it as a nameless separator. I want to keep the Separator role, because an existing test looks for "separatorLine" with that role in the About box. I don't want to drop the frame from the accessible tree either. The simplest fix is a small HiddenAccessible subclass whose state() adds invisible on top of the base state. Readers skip invisible objects, and the line is still drawn. For QDialogButtonBox I give it the Client role, so it reads as a plain container that only holds its buttons and not as a nameless group. I think that is enough for readers to pass over it, but it needs checking with Orca.

Tests should pin down three things. The press action's key bindings come back as an empty list. The About box's separatorLine keeps the Separator role and reports state().invisible. A message box's button row is passed over. I also add tests that the File and Help popups are named, and that message box pictures have names. Those cover other parts of the same accessibility pass.